While a game runs, the screen work is out of proportion to what changes. The input tick comes every 60 ms, but the piece falls only at the gravity tick, every 350 ms at first. The ticks in between probably still ask for a fresh game frame, and a step probably repaints far more of the window than it touches. I want a frame composed only when something drawn has changed, and then only the field rows that changed repainted.

The game frame is built by ComposeGame from a small set of things: the field, the two falling pieces, the game status, both scores, the win counts, the background image and the client size. If none of these differ from what the last repaint request showed, the tick needs no repaint. So I keep a snapshot of these inputs in the shell as an optional and compare whole snapshots by value. I do this instead of adding dirty flags to Game, because then every mutation in the game logic would have to remember to set one. When the snapshots differ, I work out the band of field rows that changed. That covers each field row with a differing cell, and the four-by-four box of each moved piece, both before and after. A score change adds row 0. A change in status, background, client size or wins means the whole frame, so I return nothing and invalidate everything.

The snapshot must not lie. A paint can come for an uncovered part of the window, or after the game has moved on. Such a paint composes a state that rows outside the next band may not match, so PaintGame drops the snapshot and the next change repaints everything. The pixel mapping of the band needs care, since cell outlines and the bomb reach into the next row, so a row of margin is wanted. The test should check three things over about a second of play. There must be at least one frame per step down, but far fewer frames than input ticks. There must be no InvalidateAll, and the last step should invalidate from 0 to just below the piece's box. A sideways move should invalidate a band that does not start at row 0.